A late Copy or Switch click while an update installs can knock a move that has already switched stores back to "not now". That undoes a switch that stands. Such a click should leave the switch and its clean-up alone. Switching should also wait while a storage set-up is about to replace the picked card, and callers should learn that it was refused.

Today switch_store returns nothing. Whenever update::installing is true it sets the move stage to not_now. That happens even when the stage is dark or switched, meaning the switch is already made and only its clean-up remains. A click that arrives late can therefore drag a finished switch back into "not now". The fix is to overwrite the stage only when switch_made(move.stage) is false. I keep the installing branch rather than reordering the branches, because a ready or copied store should still pause during an install. switch_store also needs to refuse while setup_working(app.storage.setup) is true. In that case it returns err("not now") and touches nothing, so it has to start returning a Status.

Every caller that ignored the result now asserts it, and this unit test does the same. I am adding dark and switched cases to the table, each installing and each expected to keep its stage. Other tests should cover the rest. A late copy or switch while dark must start no pass, and the stage must still go to switched with the picked card cleared. Both buttons must answer "not now" during a set-up, with no log line and no spawn.